The red frame in the tile palettes does not reliably show the tile that painting will actually write. Picking a tile with the right mouse button, searching by ID, switching between the sorted and the full palette, or loading another tile list can leave the wrong row framed, or frame a tile other than the one that painting writes. The frame should always mark exactly the tile that painting writes, in whichever palette is shown, and mark nothing when that tile is not in the list. The chosen tile, the tile list shown, the custom brush and the drawing mode should also come back after a restart.

Today a palette decides what to frame on its own. In drawCell, a cell gets the frame when it is the palette's selected cell or when its index equals found_, the last search hit. The tile that painting writes lives separately, in PaintingPart's selectedTile_. chooseTile sets that value and switches the drawing mode, and nothing flows back to the palettes. So a right-button pick on the map, a search in one palette, or a switch to the other palette changes what painting writes without moving the frame. The reverse also happens: a palette can keep a frame on a row whose tile is no longer the one being painted. At startup, FormShow always resets the drawing mode to DontDraw, the sorted palette always loads the startup list, and no brush is chosen again.

The fix is to make painting the single source of truth. selectTile will set selectedTile_ and emit selectedTileChanged, and chooseTile will go through it. The window connects that signal to PalettePart::showSelectedTile, which probably looks the tile up in each palette and asks it to mark the matching entry. I keep the mark in TilePalette as an optional value, marked_. While it is empty, the old rule of selected or found still applies, so a palette used outside the window behaves as before. Once the mark is set, it alone decides the frame, and -1 means that nothing is framed. markEntry also sets the current index inside a SilentSelection and scrolls the row into view. That way the keyboard continues from the framed row without sending the selection back as a new choice. setTiles clears an engaged mark to -1, because the old index means nothing in a new list. The window then marks the tile again in the new list, which is why loading a list that holds the tile frames its row.

I prefer this to having each palette update the other directly. There are several ways to pick a tile (click, search, right-button pick, keyboard, loading a list), and routing all of them through one signal from painting covers each of them without extra wiring.

For the restart, the window reads the remembered choices into remembered_ during FormCreate. The list name is used only if typedFileNameProblem finds nothing wrong with it and the file still exists under the tile list folder; otherwise the startup list is loaded. The brush is chosen again through BrushesPart::chooseBrush, and the tile through selectTile. The drawing mode waits until FormShow and is matched by its exact text with chooseDrawingModeNamed, falling back to DontDraw when that text is no longer offered. Saving the tile is limited to the range 0 to 0xFFFF.

The tests have to check what the user sees, so I grab the viewport and test the pixel at the centre of each visible cell's bottom edge for pure red. That spot avoids the focus mark along the cell edges. The first test covers these cases: tile 0 is not in the list, so nothing is framed. A click frames its row, and switching palettes frames the same tile, scrolled into view. A search followed by a switch back to a list that lacks the tile frames nothing, while painting still writes the found tile. Loading a custom list that contains the tile frames its row. A right-button pick frames the tile in both palettes. Key_Down moves on from the framed row and changes what is painted.

The second test restarts the window and checks five things: the selected tile, the remembered list, its framed row, the drawing mode "Sand", and the brush "Hill". It also checks that the brush really paints tile 5 and is not only named. Finally, it deletes the remembered list and expects tileids.lst to be loaded with nothing framed.